The two cache-mode writers, the common one and the recoverable one, each carry their own copy of the same close sequence and the same set of pass-through methods to their implementation. Any fix to either has to be made twice and kept in step. I want one shared path for both, with the behaviour each writer shows today left as it is.

Both close implementations do the same steps today. If the writer has already failed, they call failCall with kLocalFileWriteError and "Writer has already failed". Otherwise they log, call makeObject, then registerWithNamespace, and finish by building a CltQorWriteCloseResponseProto that carries the ETag and version id from putResult. The only difference in the reply is that the common writer also sets requestId. The recoverable writer has a step between registration and the reply: it compares the server CRC and deletes the staging area. Because of that, I split the shared logic into two helpers on CacheWriterCore instead of one whole close method. makeAndRegister returns 0, or -1 with the call already completed. replyClose takes the request id and leaves it out when it is null, and the recoverable writer passes null.

The wrapper classes repeat identical one-line forwards to impl, so I move those into a CacheForwardingWriter base that holds a target. Each writer then needs a constructor that takes the already-made Impl, so the base and impl share it. The recoverable writer used to leave flushMultipartUpload and directUpload unoverridden so they hit the interface's refusal. Now they forward to Impl, which should still refuse unless Impl overrides them, and I need to check that. Tests should pin down the reply fields for each writer, with a request id only from the common one, the failure message after a prior failure, and that both of those methods are still refused on the recoverable writer.